A work table made by a Jet `SELECT ... INTO` loses the declared types and collations of the columns it copies. A text column declared `collate nocase` in the source ends up in the new table with binary comparison. A later join or update like `where t.beam_name = b.beam_name`, with the work-table column on the left, then compares case-sensitively and misses rows that Jet would match. The new table should keep each copied column's declared type and collation. Selecting into a table that already exists should fail, as it does in Jet.

Today SqliteWriter turns a select-into into `CREATE TABLE schema.name AS <select>`. SQLite's CREATE TABLE AS gives each column only a type derived from affinity and no collation. That is why a NOCASE text column loses its case-insensitivity. Because SQLite picks the collation of a comparison from the left operand first, `t.beam_name = b.beam_name` goes binary as soon as the work table stands on the left. The update in the migration then leaves `pattern_id` untouched for 'ab' against 'AB'. The writer cannot fix this statically. It does not know the source table's declared types, and those may live in an attached file.

I will do the work at run time with a function, `jet_select_into(schema, table, select)`, that the writer emits as a plain SELECT. The function prepares the select and reads each result column's origin through `sqlite3_column_origin_name`. It looks up the declared type and collation with `sqlite3_table_column_metadata`. It builds a CREATE TABLE with quoted names, leaves out BINARY since that is the default, and then runs `INSERT INTO ... <select>`. Expression columns such as `7 as pattern_id` have no origin and get no type, which is acceptable. Plain CREATE TABLE (not IF NOT EXISTS) fails on an existing table, which gives the Jet behaviour for free. Errors are reported through `sqlite3_errmsg`. I register the function DIRECTONLY because it runs DDL and DML through the connection, so it must not be reachable from views or triggers. The function needs the metadata API, so the build probably must have column metadata enabled, and I should check that.

The writer's golden strings change for the three select-into cases. The select text is embedded as a quoted SQL string, so `'f'` becomes `''f''`. The schema stays `main` or the `src` alias, as `schemaOf` chose before, so exporting into another file still works.

The tests should pin down several things. The exact `sqlite_master` sql for the new table must show `INTEGER`, `char(4) COLLATE nocase`, `timestamp`, and a bare `pattern_id`. The update joining with the work table on the left must hit both mixed-case rows. A second select-into to `tempgrp` must fail. While I am in that test file, I also want to check that inserting into a table `in` a missing file fails without creating that file.